The Linux settings-store tests each keep their own private copies of small byte-for-byte file read and write helpers. The copies are identical and drift-prone, and any new test has to paste them again. The tests should draw on one shared set of helpers, so file handling in tests is written once and behaves the same everywhere.

This test file declares a `readFile` helper in its anonymous namespace that opens the path in binary mode and streams the whole buffer into a string. The fixture writes the legacy settings XML inline through an `std::ofstream` in binary mode. The store test next to it carries the same `readFile` plus a `writeFile`. That duplication is the whole problem. I want one header under the test support directory with byte-exact read and write functions in a `kaze::test` namespace. Both files then include it and pull in the namespace with a using-directive. I keep the fixture's `writeLegacy` and `legacy` wrappers, since they name the legacy path and keep the tests readable. Only their bodies change.

The shared versions have to keep binary mode so the XML and the deliberately damaged bytes round-trip unchanged. Reading a missing file probably still needs to give an empty string rather than throw, because some assertions may check the legacy file after it is removed. That is worth checking before I lean on it. Once nothing here uses `<fstream>` and `<sstream>`, those includes go, and the existing tests serve as the check.